After printing, the main window's caption keeps its note saying where the last document went ("Printed to … in …"). It stays there even after the workspace is saved, replaced with a new one, or opened from a file. By then the note describes work that is gone. When the workspace it came from changes, the caption should go back to the program's name alone.

Today `FollowPrintedDocuments` puts the print status on the caption, and the text is also kept in `mainWindowExtras.printStatus`. Nothing clears either one. So New, Save, Save As and Open leave the note on the caption. I'll add one routine that forgets the status and strips it from the caption. I'll call it from `NewWorkspace` after the save offer, from both save commands only when `SaveWorkFile` returns 0, and from `OpenFileCommand` once the open has worked.

I won't rebuild the caption from scratch, because I don't want to assume what else it holds. I'll take the " - " + status suffix off only if the caption really ends with it. If the status is empty, the routine returns at once. If the window is gone, it still forgets the status but leaves the caption alone. Tests should pin down several cases: the caption after a print then a save, after a print then New, and after a print then Open. They should also check that a cancelled or failed save leaves the note alone.